Several source and test files do not match the project's configured code formatter: hand-aligned tables, one-line functions and case labels, and unsorted includes. Every formatter run then produces noise. The files should be brought to the formatter's output, with no change in behaviour.

The hex-digit test in ExchangeAttributes lays out its HexDigitCase table by hand in rows of five. The trailing comment about the full-width digit sits after the last entry. The formatter would reflow this table, so the file probably fails a format check and any later edit picks up unrelated whitespace churn. Other files have the same problem: includes out of order, one-line functions and case bodies, and long token vectors packed by hand. I would rather accept the formatter's output everywhere than wrap sections in format-off markers or keep hand alignment. That keeps one rule for all files, and a second run stays a no-op.

The one awkward spot is the comment. After reflow it wraps across two lines beside the row ending in the lg\uFF13 case. That is acceptable because it still annotates the right entry. The eleven cases must keep the same strings, values and order, and the \uFF13 escape must stay untouched. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing.